CSV exports each format stored amounts themselves: a blank cell stays empty, any other value is written with a fixed number of decimals and a decimal comma. The invoice export and the trip export each repeat this rule. It should live in one shared place so every export handles blank versus filled amounts the same way.

In the settlement export, a file-local helper, storedAmount, turns blank text into an empty field and anything else into csv::Number(ParseFixed(text), 2). The trip export inlines the same ternary three times, for kilometres with 2 decimals, rate with 4 and value with 2. Those copies can drift apart. The helper is also hard-wired to two decimals, so the trip export cannot reuse it for the rate. I'll put StoredNumber(text, decimals) in the csv module next to Number, with a header comment explaining the blank rule. Then I'll delete storedAmount and call csv::StoredNumber for net and VAT in addInvoices.

The trip value needs a quick check. Today the code tests value.isEmpty() without trimming. The new helper trims, and TripValue probably never returns whitespace, so this should behave the same. Tests should pin three things: blank and whitespace-only text gives an empty field, "12.5" with 2 decimals gives "12,50", and a rate with 4 decimals keeps its precision.